The headers and sources do not match what clang-format would produce. If the formatter runs over them, it reflows the hand-aligned lookup tables, such as the logger duration list and the recorder rows and channels, into hard-to-scan shapes. We want the code to be formatter-clean, with those tables kept readable as they are, so that the formatter can be enforced without noisy churn.

In this file, `kLoggerDurations` is a 20-entry brace-initialised table, with one display string and one millisecond value per line. That layout is deliberate: it mirrors the ComboBox16 items in order. A formatter pass would probably repack those initialisers and lose the one-row-per-item shape. I can't rely on column limits or brace settings to keep it, so I'll fence the table with clang-format off/on comments, the same way the recorder tables elsewhere get fenced. I'm not changing any values or the order of entries.

Everything outside the fence gets normal formatter output. In `LoggerSummary`, the trailing comments are aligned one column too far, and the formatter pulls them in by one space. Other files need similar touch-ups: re-joined signatures like `recorderExportText`, an expanded one-liner, sorted includes, and explicit `<QString>` includes where `QString` is used. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests on the duration table and on `loggerSummary` should pass unchanged. The real check is that running clang-format over the tree now produces no diff.